Reading a large shapefile is slower than it needs to be, because every shape read costs a fresh allocation even though only one shape is in use at a time. Reading should get faster. Copying a single record to another file must still produce a complete, correct shape of every type, including those with or without Z and M values.

When `Impl` opens the reader with `SHPOpenLL`, shapelib builds a new `SHPObject` for every shape. We only ever hold one shape at a time, so I'll switch the handle to shapelib's fast read mode right after a successful open. In that mode the returned object lives in buffers that shapelib owns and reuses on the next read. By my reading of shapelib, it also leaves out the Z or M arrays for a type that lacks them, which matches what we need to guard against. Sequential reading won't notice the difference.

`Copia` is the one place that hands the object from `Objeto()` on to something else: it moves to the record, takes the shape, reads the tuple, and probably writes both out and moves back. I don't want it depending on borrowed buffers or on arrays that may be missing. So I'll build an owned copy with `SHPCreateObject`, holding it in a `unique_ptr` whose deleter is `SHPDestroyObject`. I'll pass M only when `bMeasureIsUsed` is set; with a null M or Z, shapelib fills those values itself. Tests should copy records of plain, Z and M types and check that the part starts, part types, vertices and measures all survive. They should also check that reading several shapes in a row still returns each shape's own values.